The FreeDB settings offer a list of eleven CDDB servers, most of them mirrors that no longer answer. Users can pick a server that silently fails. The settings should offer only the working public server and keep it first, so album lookups keep working.

Today the settings-list test asserts that `freedbServers()` has exactly 11 entries, so it freezes the old list of mirrors in place. Once the list shrinks to the one host that still carries the database, that count is wrong. Pinning a new count of 1 would be just as brittle. The real promise, which the header comment already makes, is that a working public server comes first. So I check `freedbServers().first()` instead of the size. The sources assertions stay as they are.

The fallback matters here. Users may have a stored `FreedbKeys::Site` position anywhere up to 10, and a position beyond the list should read as the first server. The FreeDB settings test currently writes Site 3 and expects `at(3)`, which no longer exists, so that check goes. Its "cannot be used" case hard-codes 11. It should write `freedbServers().size()` so it stays out of range whatever the length. The comment that says "eleven" needs rewording too.